In the demo host window, the "list code" boxes for the selection-list and one-choice-list entry points are plain text fields. To try these entry points you have to know the exact UsrDefCod values in UsrDefTable beforehand, and a typo only shows up as an empty or failed call. The boxes should suggest the list codes the database really holds as you type, case-insensitively. They should also show those codes on hover. When "own lists" or the office ID changes in the header, the offered codes should follow the new office scope.

Today buildEntryPoints creates m_selectionList and m_oneChoiceList through the lineEdit helper, with defaults like "PROCS" and a "list code" placeholder. Nothing more helps the user. The host already exposes GetConnection, GetOfficeMode and GetOfficeID. The header's apply lambda re-runs fillPatients after setOfficeMode and setOfficeID, so patients already follow the office scope. List codes have no such path. The user is left guessing which UsrDefCod values exist for the current office.

My plan is one shared QStringListModel member, filled by a new fillListCodes routine. A QCompleter on each of the two line edits reads from that model. With one model, a single refresh feeds both boxes. The completer is case-insensitive and uses UnfilteredPopupCompletion, so the user sees the whole list rather than only prefix matches. That fits a short set of codes. I'm not swapping the line edits for combo boxes. Free text stays possible, which matters for testing codes the database doesn't hold, and the lineEdit helper plus the enterCalls wiring (Enter triggers the call) keep working unchanged. I also set a tooltip on each edit listing the codes, joined with ", ". It lets the user discover codes without typing.

The query is SELECT DISTINCT UsrDefCod FROM UsrDefTable ORDER BY 1. When GetOfficeMode() is 7, I add WHERE OfficeID = ? and bind GetOfficeID(). That mirrors what the own-lists checkbox sets through setOfficeMode(ownLists ? 7 : 0). Whether 7 is the only value meaning "per-office lists" in the host is worth a look against how fillPatients scopes its query. The query is prepared with a bound parameter, not a string splice. If exec fails, the code list ends up empty and the tooltip just has an empty tail. That is acceptable for a demo window, though a status-bar message could be added later.

The ordering needs care. The model must exist before the completers are attached and before fillListCodes runs. So I create it in buildEntryPoints just ahead of m_selectionList, attach the completers after the code-list row, and call fillListCodes in the constructor right after fillPatients. I also call it in the header's apply lambda next to fillPatients. The header lambda only fires on user interaction after construction, so m_listCodes is set by then. The header file needs a forward declaration of QStringListModel, the member defaulting to nullptr, and the method declaration. The source needs the QCompleter and QStringListModel includes.

A test should seed UsrDefTable with codes in two offices. With office mode 0, both edits' completer models should hold all distinct codes, sorted. Switching to mode 7 with one office ID should narrow them to that office's codes, and the tooltips should match. Typing a lowercase prefix should still match an uppercase code.